A paced link can hold back a reply that might answer an earlier frame. Today the serial worker waits out the full time-out and treats that hold as silence. The held reply is never delivered when its grace ends, and resends can fire wrongly. The worker should wake when the hold is due and deliver the reply as the answer.

Right now LComm::WaitForWork builds its deadline from Timeout() alone. When the wait returns TSerialWait::Timeout, Run calls OnTimeout(resends) without asking anything else. A paced link that keeps a held reply in its send queue needs the worker to come back when the hold's grace ends. If it doesn't, the reply waits for a full time-out and then gets counted as silence, which probably triggers a resend for a frame that has in fact been answered. I'll bound the wait with WaitLimitMs(), which is the time-out or the held reply's due time, whichever comes first. After a timeout I'll call SettleHeldReply(transmit_, stopping_). It returns None for real silence, which still goes to OnTimeout. It returns Waiting when the hold is still pending or TakeHeldReply fails, and then no resend happens. Settled means the reply was marked answered and delivered. Stopped means Close cancelled the hand-over or the link is stopping, so the loop breaks.

I'm putting this in the LLink base so that LComm and LFeedWorker share it and don't each copy the logic. Tests should check three things. A held reply whose grace runs out is delivered exactly once and marks the frame answered. No resend fires while a hold is pending. A close during the hand-over ends the loop.